The source files no longer agree with the project's formatter settings. Running the formatter over them rewrites one-line function bodies, lambdas passed as arguments, wrapped assignments and brace initializers. Aligned trailing comments and aligned continuation lines also change. As a result, every real edit drags unrelated whitespace churn into review. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

The update-run source was formatted under older rules. SameStart sits on a single line with its body. The any_of lambda in AddStart is split across three lines with its body on its own line. The stat buffer is declared as `struct stat status {}`. The message assignment in CUpdateRun::Install breaks after the conditional, before `+ path`. The regsvr argument list in Register uses braces with no inner spaces. The formatter now wants something different in each case. SameStart's body goes on separate lines. The lambda goes onto a continuation line as one line. The stat initializer gets a space inside the braces. The assignment breaks before the `=`. Braced lists get inner spaces.

I am taking the formatter's output as it comes and not hand-tuning it. Hand-tuning would just get overwritten on the next run. That includes the odd-looking `{ }` after `struct stat status`, which I keep because the tool produces it. Only whitespace and line breaks move. No tokens change, so AddStart's dedup check, MakeRunnable's stat call, the installed/registered message text and the regsvr arguments all behave exactly as before.

The same pass has to run over the related files. Those are the UpdateEntry header with its aligned field comments, the install-target test table, the pending-list source and the description-reading test with its long concatenated XML literal. Otherwise the tree stays partly unformatted. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. That check is what confirms the whole job is done.